In the cash state window, the three print actions (the KP/KW document printout, the day's stocktaking and the cash state report) are always disabled, with a tooltip saying printing comes with the reports. Now that the reports exist, these actions should work. The cash state and stocktaking actions should preview the day the window shows. The KP/KW action should preview the document focused in the cash grid, and only where a document can be chosen. An action should stay disabled, with the old tooltip, only when no printout is available for it.

Today the TStanyKasy2Form constructor loops over m_acKPKWWydruk, m_acRemanent and m_actRaportStanKasy, disables each one and sets kPrintComesWithReports as the tooltip. Nothing is connected to their triggered signals. The window cannot print, even though the application can now preview these reports. The form has to learn what it can print from its CashWindowContext, and it should not call the report code directly. I give the context a set of printout callbacks for the KP/KW document (id plus a preview flag), the stocktaking for a date, and the cash state for a date. Each action is enabled only when its callback is set. Only an action without a callback keeps the old tooltip. This keeps the form testable with recording lambdas and leaves the real wiring to the composition code.

I also want a clock in the context instead of the form calling QDate::currentDate itself. Both new members sit at the end of the aggregate. So the read-only test that spells out CashWindowContext by hand has to pass &QDate::currentDate and an empty printouts value. An empty value there also means that in read-only or view mode no print action is offered.

Edge cases matter. The KP/KW action must remain disabled on page 1 even with a callback present. It depends on a focused document, so it is enabled only on the documents page, index 2. When triggered, it must pass the Id of the row under the grid's current index, and preview must be true. Stocktaking and cash state get Date(), the day the window shows, and not today's date. The acRemanent handler checks that the callback is set before calling it. The KP/KW handler goes through connectGuarded like the other actions.

The new test adds one document on kCashDay2 and records each call as a string. It checks that KP/KW is disabled on page 1 and that the cash state action is enabled. Then it triggers cash state and stocktaking, switches to page 2, focuses row 0 and triggers KP/KW. It asserts the exact ordered calls: the cash state and the stocktaking for kCashDay2, then a preview of the document's id. It also checks that none of the three actions still carries kPrintComesWithReports.